The console window code does not follow the project's brace and line-wrapping style. The constructor's empty body and the one-line inputBox and openFilesDialog overrides are crammed onto single lines. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now the ConsoleWindow constructor puts its initializer list and empty body `{}` on one line. inputBox and openFilesDialog each fit the whole override, `{ return {}; }` included, onto one long line. Next to them, saveFileDialog already puts its body on separate lines with the opening brace on its own line, so the class is inconsistent. This is probably the result of a formatter configuration that leaves short bodies inline. I'll move each of these bodies onto its own braced block. The companion progress-drawing code is also getting its nested ternary laid out across aligned lines in the same pass, so this looks like one formatting sweep rather than hand edits.

Nothing semantic changes. Both stubs still return empty values, and the constructor still initializes m_out, m_err and m_showProgress in the same order. Existing tests should keep passing untouched. If anything is pinned down, it is a formatting check in CI that keeps this layout from drifting back.